The receiver's car-code conversions (code to car, car to code, digit key to code) live in the GYMKHANA/CIRCUIT receiver module. PickCarFromReceiver also repeats the validity bounds and the `code - 0x30` arithmetic inline. Other parts of the program, such as the drag flow, need the same byte mapping. It should be defined once in a shared place, so that every caller agrees on which bytes are valid and which car each byte stands for.

Today this file defines kCarZero (0x30), kFirstInvalidHigh (0xF8), CarOfCode, CodeOfCar and CodeOfDigitKey. Its header declares them next to the GYMKHANA picking logic. PickCarFromReceiver does not call CarOfCode. It checks `code <= kCarZero || code >= kFirstInvalidHigh` itself, which folds in the "car 0 is invalid for picking" rule, and then computes `code - kCarZero` again. The plan is to move the mapping into common/car_code.h and have this header include it. The receiver-mode header then only describes what codes do in each mode. The local definitions and constants go, and only kRepeatsToPick stays.

Inside PickCarFromReceiver I'd rather call CarOfCode than keep a second copy of the bounds. The picking rule becomes "no car, or car 0, marks the byte invalid", written as `!car || *car == 0`. That matches the old condition exactly: a code of 0x30 gives car 0 and is rejected, and codes at or above 0xF8 give nullopt. After that, the repeat-count branch uses *car for entryRow, selectedRow and picked. I still need to confirm that the new shared CarOfCode keeps the same bounds, 0x30 inclusive and 0xF8 exclusive. A test should pin 0x30 (marked), 0x31 (car 1), 0xF7 and 0xF8, and check that the pick still happens on the 102nd identical byte.